The deposit creation window cannot be shown in any language but English. Its window title, the Menu button and its tooltip, and every message it raises (the missing-Checkbook notice, the unreadable-file refusal, the too-many-checks limit, the "checks will be dropped" question, the Payment Verification summary and the Deposit Complete review) are fixed literals that Qt's translation tools never see. These texts should be translatable like the rest of the program's screens. With no translation loaded, the English wording, spacing and button choices must stay exactly as they are today.

In frmDeposit every user-facing text is built with QStringLiteral. That covers the window title "Deposit Creation", the "&Menu" button and its "Return to Main Menu" tooltip, and the lines handed to m_desk.message in LoadBank, refuse, enterCheckSummary, acceptCheck and confirmAndRecord. QStringLiteral creates a compile-time QString and nothing more. lupdate does not extract these strings and no installed translator can replace them, so the screen stays in English whatever locale is chosen. The splash form, the expense entry notices and the deposit printing code have the same problem, and I am converting them in the same pass so the program is consistent.

The fix is to wrap each visible literal in tr(). frmDeposit is a widget class, so tr() already carries the class as its translation context, and translators see the strings grouped under that form. I want to confirm that the class declares Q_OBJECT, because without it tr() falls back to a base class context and the extracted context would be wrong. The deposit printing helpers are free functions with no QObject, so there I use QCoreApplication::translate with an explicit "DepositPrinting" context. That keeps the strings extractable without inventing a class just to get tr().

Not everything should change. setObjectName(QStringLiteral("frmDeposit")) and the button object name "cmdMenu" are identifiers that code and tests look up. They must stay untranslated QStringLiteral values, and the same applies to the object names on the splash screen. read.problem is passed to the message as it is. It is produced by the checkbook reader, so whether it is translated is a question for that code, and it still needs a look. programTitle() also needs a look for the same reason.

Some strings need care. The verification lines "      Check No   ", "      Amount     " and "      From       " depend on their leading and trailing spaces for alignment in the message box. "Click NO if Incorrect " ends in a space. I keep every byte inside tr() so the untranslated output is identical. Translators will see the padding, and they can keep or adjust it. The verification lines join a translated label to typed values with +, which stops a translator from reordering them. For now I accept that, because it matches the current layout. The check count keeps its existing split between tr("1 check") and tr("%1 checks").arg(accepted), and that result is fed into tr("%1 of this deposit already entered will be dropped."). The limit message keeps .arg(DepositDraft::mostChecks()) after tr(). Calling .arg after tr() rather than before matters, because otherwise the lookup key would contain the number.

Because the substituted text is identical when no translator is loaded, the behaviour of every path stays the same. Missing still exits the program after Ok, an unreadable file still returns false, and the answers compared against MessageAnswer::Yes and Ok are untouched. Only the source of the strings changes. Several calls get reflowed by the formatter because tr() is shorter than QStringLiteral. Those are layout changes only.

A test should check that, with no translator installed, the window title reads "Deposit Creation". It should also check that the Payment Verification message lines keep their exact spacing and that the object names "frmDeposit" and "cmdMenu" are still found. A second check would install a small translator for the frmDeposit context and confirm that the title and one message line come back translated, while the object names do not change. The same approach with the "DepositPrinting" context would show that the back-side printing notice can be translated too.